The fault-injecting SQLite VFS used in tests assumes a single thread. An export now checks its database on a thread of its own, so file operations can reach the VFS from more than one thread at once. The counter, the failure trigger and the trace then race. Operations from every thread should be counted in the order they arrive, so that fault tests stay correct and reproducible when a background thread is involved.

Today the header says the state is the process's, one thread at a time. Next bumps count_, compares it with failAt_ and appends to trace_ with no guard. Arm resets count_, failAt_, mode_, failures_ and trace_, and Disarm writes failAt_. When an export runs its check on another thread, SQLite calls into our io methods from that thread while the test thread may be in Next too. That gives a data race on count_ and on the trace vector. The n-th operation may be skipped or fire twice, and the push_back can corrupt memory. I'll add a std::mutex member and take a lock_guard in Arm, Disarm and Next, so each counting decision happens in one critical section and the order of operations is the order they take the lock. I'm not switching to atomics: Next reads failAt_, increments, decides whether to fire and pushes to trace_ as one decision, and separate atomics would not keep that together.

One edge: Next must not call back into anything that takes the same lock, or a non-recursive mutex deadlocks. I need to check the rest of its body. The accessors like counted() still read unlocked, which is probably fine after the worker thread has joined, but I should look at how tests use them. Locking the counted() / trace getters too may be worth it. Disarm must lock as well, so failAt_ never changes halfway through a Next. The header comment needs updating. A test should run the export with its checking thread under Arm(0) and confirm the count is stable. It should also arm a specific n and check exactly one failure fires.